Start options A and M are meant for unattended batch runs. Today, when the read stops before reaching its output, the program keeps running and waits for someone to close it. Examples are no part program being open or the host going away mid-read. A batch that hangs like this never finishes. Such a run should end by itself with a status that says no output was produced.

In StartoptionBeimStart, options A and M call Werte_lesen and then do nothing more. Werte_lesen returns void. It bails out early when CheckTvxConnection fails, and it catches exceptions and reports them through ReportError. In both cases the caller cannot tell that StartoptionenAuswerten never ran. StartoptionenAuswerten is what ends an unattended run, so a failed read leaves the window open. I will make Werte_lesen return bool: true once StartoptionenAuswerten has run, false on the early return or in the catch path. The reason has already been shown at that point. On false, A and M call a new mainwindow helper that logs to Debug.log and ends the program with kExitWithoutOutput. It mirrors EndWithoutHost.

The declaration in the header and its comment have to change with it. There is a related gap in the dispatch. When checkScrapLimits has no check available, nothing ends the batch either. So checkScrapLimits returns bool, and a false result ends the run with 0 if something was produced, otherwise kExitWithoutOutput. The fake writers in the tests need to follow the new signature. A test should pin down that a failed A/M read ends the program with kExitWithoutOutput. It should also cover the case where the scrap check is unavailable.